The server models controllable data objects with CO structures such as Oper, but a client that selects, operates or cancels one gets no control behaviour. Status values never change, and there are no refusals or command terminations. We want IEC 61850 control models served: direct and select-before-operate, normal and enhanced security, with interlocking checks. Device models must be able to supply their own operation outcome, so that clients like SCADA can exercise outputs.

Today the served-model base class only exposes hooks for data sets, dataSetInUse and reports(). Writes to CO attributes such as Oper$ctlVal go nowhere special. A control service is being written separately to do the control-model state machine: selection with sboTimeout, Cancel, LastApplError, command termination and interlock-check bits. The model header has to give the server a way to reach it. I mirror reports() by adding a virtual controls() accessor that returns null by default, so that models without controls are left unaffected.

IedModel overrides it to return a ControlService member built over *this. I place it after mutex_ and devices_ because its initialiser takes the model by reference. Unlike reports, it is not made lazily. The actual effect of a control belongs to the model, not the service. IedModel therefore gets two virtuals. The first is operate(domain, "LN$DO", ctlVal, test): by default it sets the ST stVal to ctlVal and returns an optional AddCause on failure. The second is interlocked(...), which returns false by default. A subclass can then fail an output outright, as the test device does with SPCSO9 returning AddCause::Unknown, or block operation through interlocking. The header needs server/controls.h included. Tests should replay the recorded control sessions byte for byte. They should cover each control model, refusals across two associations, a lapsed two-second selection, interlocking, and lone ctlVal writes.